The template model for the AGI player hands out raw owning pointers: steps, menu options and things like the player's current redirect text are allocated and freed by hand. That makes ownership unclear and leaks or double frees easy. The template and player should own their children and strings automatically. Tests that walk a loaded template need to keep working against that model.

Right now the template loader tests index into `getSteps()` and `getOptions()` and assign the element straight to an `OrvaneAgiStep*` or `OrvaneAgiOption*`. That only compiles because the containers hold raw pointers. I am moving the template to owning smart pointers, probably `std::unique_ptr`, so that whatever holds the steps and options frees them when it is destroyed. In the player, `currentRedirect_` goes from a bare `char*` to a small owning text wrapper. Once the element type changes, a plain assignment to a raw pointer no longer compiles.

I keep the tests' local variables as non-owning raw pointers and call `.get()` on the elements. The alternatives are binding references to the smart pointers or using `auto`. `.get()` keeps each assertion body exactly as it is and makes clear that the test only borrows the object while the template keeps owning it. Chained calls like `main->getSteps()[1]->getSpeakFormat()` need no edit, because `->` works on the smart pointer too. The test should still pin down the same parsed values: step types, rest method and URL, menu option count, and the jump target. That way the ownership change is shown not to alter loading. The other tests and callers that read steps or options probably need the same `.get()` treatment, and I still need to check them.